Loading a bitmap reads its first two bytes twice: once to sniff "BM", then again after seeking back to the start. A bitmap should be read in a single forward pass, with no byte read more than once, as its decoder claims.

Today `ReadPicture` calls `IsBitmap`, which reads two bytes, checks for "BM" and seeks the device back to 0. `ReadBitmap` then has `ReadBmpHeaders` read the whole file header again and check the magic a second time. The seek breaks the one-pass promise and costs a second read of those bytes. I want the sniff to consume the magic and pass the device on, positioned after it. `ReadBmpHeaders` should start its file header as 'B','M' and read only the rest. Non-bitmaps still get `device.seek(0)` before `QImageReader` sees them. A file shorter than two bytes also takes that path.

The header reader's contract changes with this. It no longer rejects files that are not bitmaps; it only refuses files cut short in the headers, or headers with impossible values. Its comment must say that the reader has already passed the "BM". Pixels said to lie within the headers also belong in the comment's list of refusals; I still need to check how the decoder handles that case.

For tests, I'll move the `/proc/self/io` rchar counter into a shared `picture_files::BytesRead`. The format comparison can then assert that a `.bmp` load reads no more than the file size, after subtracting what the counting itself costs. The cut-file test should check that a bitmap cut in its headers is refused. One cut halfway through its pixels should show the rows it holds and black for the rest.